The host benchmark tool times imports, exports and calls, but it gives no sense of how much of an import is just XML parsing. There is no floor to compare the plugin's import time against. It also only generates one shape of workout, where every sample carries the same common channels, one child per line. That hides how the importer copes with denser samples or with channels that come and go from sample to sample, as real power meters and head units write them. I want a parse-only baseline printed beside each import, and a choice of sample layouts when generating a file.

Today Run times each import round from the call to AnalyseExercise through reading the summary, every sample and every lap, and prints one "import" line. It does not separate the XML parse itself from the plugin's own work. The generate mode calls MakeWorkoutDocument with only a duration and a segment count, so every test file has the same eight channels after timeoffset, each child on its own line. The benchmark can't show whether import cost scales with the number of elements, or whether missing channels in some samples take a slower path.

For the floor I want a parse of the same file by expat alone, with empty handlers. This program is linked with the library's own expat build, so the floor uses the same parser the plugin does. I time one such parse in each round, right before the import, and keep those times in their own vector. Then I print a "parse" line just before the "import" line, with the same sample count, so each import median sits next to its floor. Parsing right before importing also puts both on a similarly warm file cache. That is fairer than doing all the parses in a separate loop. If expat alone can't read the file, I report it on stderr and return false. The import numbers would mean nothing if the floor failed.

For layouts, MakeWorkoutDocument takes a SampleChannels argument. Its default is kCommon, so the other benchmark callers keep compiling and keep getting the common layout. kCommon keeps one child per line. kDense puts all 15 sample elements in every sample. kSparse adds temp every other sample and pwrright every third. Dense and sparse write each sample on one line. From the command line, the generate mode takes an optional fourth word: common, dense or sparse. If it is missing the mode uses common. Any other word goes to Usage. That keeps existing scripts with four arguments working. The argument count check becomes four or five, and the usage text and header comment both show the new optional word.

I considered adding a separate flag instead of a trailing positional word. But generate already has a fixed positional form, and a trailing optional word is the smallest change that still reads naturally.

The edge cases are an unknown kind, which must print the usage and return 2 rather than silently generating the common layout, and a non-positive SECONDS, which still goes to usage after the kind check. The segment count stays at std::max(1, seconds / 3600) for every layout.

A test should check that generating with no kind and with "common" gives identical files. It should check that dense samples carry all 15 elements and that sparse ones carry temp only on even offsets and pwrright only on multiples of three. It should also check that each of the three files imports the same sample count. On the run side, the output should show a parse line before each import line with the same samples value.